On the "waiting for services" screen, pressing Return does nothing, so a keyboard user has to reach the next button with the mouse or tab to it. Return should move on, the same as clicking the next button. This should match the other wizard screens that are being made fully keyboard-accessible.

WaitingForServicesView builds its own layout: a scroll area holding the content, then a bottom bar from buildBottomBar() that holds m_nextButton. It does not go through WizardScreenView's constructor, so any Return handling added there never reaches this screen. WizardScreenView, InstallationView and CompletionView are each getting a call to KeyboardAccess::returnPresses with their primary button. I want this view to behave the same way, so I'll include the KeyboardAccess header and add that call right after the bottom bar is added, when m_nextButton exists.

I'm not writing a separate keyPressEvent override. Using the shared helper keeps the behaviour the same on every screen. I should check how the helper treats a disabled button, because this screen probably keeps Next disabled while services start. Return must not advance while the button is disabled. A test should check that Return triggers m_nextButton once it is enabled, and that it does nothing before that.